When an old register is read for conversion or import, a record's stored name can point at a link, folder, pipe or device in the store folder rather than a regular file. The report has no place for these records, and it does not count them as something lost. The report should list each such record with what sits under its name. It should also say the record is kept and the file is not read, so the user can look into it.

At present `findings` goes over the source records and sorts them by `row.copy`. A Missing copy goes into `missingCopies` and a Hostile one into `hostileNames`. `lostSomething` looks at missing copies, hostile names, not-imported records and queries left out, and `text()` writes one section for each list. The source reading is gaining a `NotAFile` copy state, plus a `notAFile` string that says what the thing is. Without a report bucket for it, such a record would go unmentioned here. A user would then get a clean-looking report even though a record's file will never be read.

I'll add a `notFiles` list and fill it with the record label, a full-width colon and `row.notAFile`, the same style as other labelled entries. It goes in `lostSomething`, since the file content is effectively lost. I'll put its section just after the hostile-names section in `text()`, with wording parallel to that one: record kept, file not read. I'm keeping it separate from Hostile, because the path is inside the store folder and only the file type is wrong. The report header needs the new member declared. A test should build a store holding a symlink and a folder under stored names. It should then check that they show up in `notFiles` with their description and that `lostSomething()` is true.